ORDER BY on a projection can only sort by what the projection returns. A query like RETURN n.name AS name ORDER BY n.age, or one that orders by n.name when the projection returns it under an alias, does not work the way users expect, even though both are ordinary GQL. Aggregating keys that use an item's alias, such as ordering by the grouped alias combined with an aggregate, are not understood either. I want these keys to sort correctly without adding extra columns to the result. Under DISTINCT, a key the projection does not return should fail with a clear error, because the merged rows may disagree on its value.

`ProjectCompiler` compiles each item into `out_.items`, builds `out_.output_schema`, and then hands `order_` to `order_by`. The rule is that ORDER BY keys see the projected columns. If a key reads a variable or property the projection drops, or repeats an item's expression instead of using its alias, it has nothing to resolve against. That is probably why keys such as `n.age` or a bare `n.name` fail today. In the aggregating path, a key containing an aggregate is collected as written. An item alias inside it is not recognised as the grouping expression it stands for, so `keys.collect` cannot match it against the grouping items.

I will fix this in two directions, and I want one rewriter class with a `to_alias` flag to handle both. With the flag set, any subexpression of a key that equals an item's expression (`graph_expr_equal` against `written_`) becomes a binding read of that item's alias, so it now resolves against the output. With the flag clear, a bare binding that names an item alias becomes that item's expression. This happens only when the input scope does not bind the name, so an input variable still wins over an alias of the same name. Both directions recurse through `graph_expr_rebuild_children`, are bounded by `kGraphMaxNesting`, and leave EXISTS subqueries alone, since those are checked separately.

In the new `hidden_order_columns` step, which runs after `where` and before `order_by`, a key that already compiles against the output schema is left as it is. If it does not, I try the to-alias rewrite and keep the result if that compiles. Anything still unresolved is compiled against the input scope, and its needs are recorded as Residual. I then add it as an extra projected item under a hidden alias built with `numbered(kGraphOrderColumnPrefix, k)`, and the key becomes a read of that column. I chose this over sorting before the projection because the sort has to see post-projection rows. Carrying the value in the same rows keeps a single stage. DISTINCT is the exception: the rows it merges may disagree on a hidden key, so under `stage_.distinct` I fail with "graph pipeline ORDER BY after DISTINCT reads …, which the projection does not return".

Hidden columns must not reach the caller, so the loop that fills `output_names` skips any alias beginning with the prefix. `distinct_slots` still comes from `graph_pipeline_visible_slots(out_.output_schema)`. Whether that excludes the hidden slots needs a look, but DISTINCT never gets hidden columns anyway. The hidden target is assigned with `graph_binding_alias_assign` as a Scalar slot, and an assignment error is passed up.

In the aggregating path, before the existing collection loop, I apply the to-items rewrite to every key that contains an aggregate and is not itself a plain item alias. After that, its alias references are the grouping expressions. On the GQL side, `gql_check_grouping` now rejects keys that read things the rows no longer hold. This compiler-side change is what lets the keys it accepts actually run.

Tests should cover these cases:
- Ordering by a property the projection drops sorts correctly and leaves it out of the output names.
- Ordering by an item's full expression resolves to its column.
- An input variable shadows an item alias of the same name.
- An aggregate key using a grouping alias groups correctly.
- Several hidden keys get distinct numbered columns.
- DISTINCT with an unreturned key reports the error text.